Several messages in the main window ignore the chosen language. The warning for an analysis that has not been added yet is hard-coded English, with an English title. When an analysis fails, the user gets a dialog holding the raw internal error text, which means nothing to them. Status bar hints made by the input checks keep the values they were given, so a language switch changes only the surrounding text. Every message should follow the current language, failures should name the affected strategy, and the technical detail should still be available to support.

Today `updateAnalysis` passes `outcome.error` straight to `messages_.critical`. `errorAnalysis` builds its warning from `QStringLiteral` text and a literal "Error" title. The status hint stores a key plus a `std::vector<std::string>` of values. `formatCaptions` re-applies that key with the same stored strings when the language changes. If any of those strings were formatted in the old language, such as a name, a unit or a localized number, they stay in that language even though the caption around them changes.

For the failure dialog I want the user to read a localized "errorAnalysisFailed" caption that names the strategy. I get that name from `caption(captionKey("lstStrategyList.listindex", Index(current)))`, so it comes out in the same words as the strategy list. The raw error still matters to whoever supports the program, so I write it to stderr with the strategy index and flush it, rather than dropping it. `errorAnalysis` gets captions "ErrorTitle" and "errorAnalysisNotAdded", with the row number as the value. These caption keys have to exist in every language table. I need to add them and check that the placeholder syntax matches what `caption` substitutes. I also need to check that `Index` yields an int, since it feeds a `%d`.

For the status hint, re-running all input checks on every language switch would be heavier and would mix concerns. It is simpler for the checks to hand over `InputChecks::StatusValues`, a callable that produces the values whenever the hint is captioned. `statusValues_` then holds that callable, and both `setStatusHint` and `formatCaptions` call it. I keep the vector overload for callers with fixed values; it wraps them in a lambda that returns them. The header needs the new overload and the changed member type, and the status sink lambda takes the new type.

One edge case: a default-constructed `statusValues_` must never be called. `formatCaptions` guards on `statusKey_` being non-empty, and each `setStatusHint` sets key and values together, so that holds. A sink handing over an empty function would still throw, so the checks side should never send one. Along the same lines, `start` now tells the checks whether the setup is sponsored, not just the sponsor name. That way sponsor-dependent hints can depend on `isSponsored_`, which probably matters when the name is set but sponsorship is off. `InputChecks` needs the matching `setSponsor`.

Tests should pin down several things. After a language switch, a status hint from the checks shows values in the new language. A failed analysis shows the localized message naming the strategy and not the raw error, and the raw error appears on stderr. The not-yet-added warning uses the captioned title and includes the row. An unsponsored setup passes false to the checks.